When I save a partly timed line from the timing editor, the words after the last timed fragment come back wrong. They end up written as though they were sung, so reopening the file, previewing it or captioning it treats untimed text as timed. I want the untimed words at the end of a line saved so that they read back as untimed. The last timed fragment should keep its end time, or its lack of one, across a save and reload. Half-finished timing work should survive being saved and reopened.

Today `LineToLyrics` walks every fragment of a `TimingLine`. Untimed fragments before the first timed one become leading text ahead of the first tag. Untimed fragments after a timed one fall into the non-leading branch of the loop, and the lyrics format has nothing there that marks them as untimed. Going the other way, `LineFromLyrics` turns every fragment from 1 to `FragmentCount()` into a timed fragment. So untimed trailing text reloads as timed, or merges into whatever comes before it. The round trip is lossy exactly where an unfinished line is most likely to be.

The header side now gives me a representation to use: `LyricsLine::UntimedRest()` recognises "[s]F[t]rest[t]", where t is not before s. That is a non-empty part that lasts no time, stands after the line's end, and is not sung. On writing, I find `timedEnd`, the count of fragments up to and including the last timed one. I join everything after it into one rest string, run the tagging loop over only the first `timedEnd` fragments, and then append the rest and an empty closing fragment at the same time. That time has to be chosen. If the last timed fragment has an end, I use it, so the existing end tag and the rest's tag coincide. If it has none, I use the next line's start when that is later than the fragment's start, and otherwise the fragment's own start. Picking the next line's start keeps the last word sounding until the next line, instead of collapsing to zero length in players. To know that start I need, for every line, the first timed start of the first later line that has one. That is a single backward pass over the lines, which both `TimingToLyrics` and the reader can share.

On reading, `LineFromLyrics` stops the timed loop before the rest. If the rest's time is later than the last timed fragment's start and that fragment has no end yet, the time becomes its end. The rest itself is split with the same rules and appended as untimed pieces. A line with a rest also returns early, before the branch that re-splits a lone timed fragment as plain text. That re-split would lose the untimed tail.

There is one loop left to close. When I wrote the next line's start as the rest's time only because the fragment had no end, reading it back would invent an end. So `LineFromLyrics` reports the time it used as an end through an out parameter. After all lines are read, `TimingFromLyrics` compares that time with the next-start table and clears the last timed fragment's end where they match. This has to happen at document level, because a single line does not know its successor.

Edge cases I need to handle. A last line has no successor, so its rest falls back to the fragment's start. On reading, `restTime > StartMs` fails, so no end appears. A rest time equal to the start likewise sets nothing. A line that has a real end tag followed by a rest keeps that end. Elsewhere, captions have to cope with a word that starts at the cue's end, so the VTT writer should clamp such a timestamp to a millisecond before the end.

Tests should round-trip each case. One is a line with a timed end and trailing untimed words. Another has no end and a later timed line, and must come back with no end. A third is the last line of a document. Each should check the written text's exact tags, and that reloading gives identical fragments and times.